This file does not match the project's formatter. The JACK entry in `ProgramSystems` runs past the column limit and is laid out unlike the ALSA entry beside it. It should be formatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

`ProgramSystems` builds its list of backends. It pushes a "JACK" entry with a lambda that captures `jackClient` and returns `jackdrv::Driver::Open`. On Linux it then pushes an "ALSA sequencer" entry the same way. The JACK push sits on one line that is too long for the configured width. The ALSA push is already broken after `push_back(`, with the braced entry indented on the next line. The cause is probably a change to the formatter settings that is being applied across the tree. The other reflowed files both join and split lines to fit a wider width, which points that way.

I will let the formatter decide the layout rather than wrap the line by hand. A hand-picked break would just be undone by the next formatting run. The result mirrors the ALSA entry. This is whitespace only. The captures, the return type `veltro::Result<DriverPtr>`, the order (JACK first, then ALSA under `__linux__`) and the names all stay the same. No behavioural test applies. What matters is that a format check over the tree reports nothing and that the build still compiles.